Today `run` hands back a bare exit code, so a caller cannot tell how a run ended. It cannot distinguish a COMMAND exiting, an interrupt with no COMMAND, a COMMAND that never started, or an internal failure. The run should report how it ended, and the program's exit status should stay the same as before for each of these cases.

Right now `run` in this header returns an int, and the runner decides the exit status deep inside its loop. `reapChild` applies `exitStatusFor(status, endTermSent_)` at once, and `handleSignals` sets `128 + signal`. That folds a COMMAND's wait status and a signal-driven end into the same integer space, so the outcome cannot be inspected afterwards, in tests or by main. I want `run` to return a small result type instead. It holds an `Ending` tag (Finished, CommandEnded, Interrupted, CommandNotStarted, Failed), the raw `waitStatus`, `endTermSent`, and the `signal`.

Main then does the mapping in one switch. Finished gives 0 and CommandEnded goes through `exitStatusFor`. Interrupted gives 128 plus the signal, CommandNotStarted gives 127 the way a shell does, and Failed gives 1. Failed still reports on stderr. Main needs child_process.hpp for `exitStatusFor`. The runner's `handleSignals` and `reapChild` have to carry the result type instead of int. Tests should pin down these exit codes, especially 127 for a COMMAND that never starts and 128 plus the signal for an interrupt.